Repricing order lines computes each amount as price × dose × days in binary floating point. This rounds some exact halves the wrong way: 25 × 2.3 comes out as 57 instead of 58. Line amounts should be the exact decimal product, rounded half away from zero, so billed sums are correct.

Today two pricing modules each have their own parser, numberOf and readNumber. Each reads dose and days into doubles, and form::Round_Int(double(price) * dose * days) rounds the result. 2.3 has no exact binary form, so 25 × 2.3 becomes 57.49999999999999. Round_Int's halves-away rule never sees the half and gives 57. Adding a nudge the way Round_HalfUp does would be guesswork. The fix is to read the order-line text as an exact platform::Decimal and multiply exactly. Then a Round_Int overload for Decimal rounds to 0 places and reports notAnInteger outside the int32 range, as the double version does.

I'll put one shared parser in common_routines, keeping the existing Korean error message. Days stay whole and dose accepts decimals. The two parsers differ today: readNumber reads days with toInt, numberOf with toLongLong, and I'll use toLongLong. Update_YakaAddDanga also used readNumber for bya_danga, an int, so it gets its own inline toInt check. Tests should pin 25 × 2.3 → 58, negative halves, text with surrounding spaces, and leading-dot doses like ".333". They should also pin rejection of "", "1e2", "1.5.1", fractional days, and 2147483647.5.